The shop is meant to redraw only what changes and otherwise let the loop sleep. Two things get in the way. A tool tip drawn over the finished frame either forces the whole screen to be composed again, or it leaves stale pixels behind once it goes away. And if the shop's background picture is missing, damaged or smaller than the screen, it has no full, opaque background, so each frame is drawn over the last. The shop should keep a clean blank background in that case, and a tool tip should be able to come and go without leftovers or full redraws.

Today `Create` gives the shop a blank picture through `MakeBlank`, but nothing records whether that worked. `LoadBackgroundFile` frees the current picture before it tries the file. So in the shop a failed or undersized load throws away the blank, and composing only the changed areas leaves old pixels wherever nothing draws. I want a `blank_` flag for "the background is the blank the screen made." In the shop form I load the file into a separate image first, and adopt it only if it covers `width` by `height`. Otherwise I keep the background, or make a new blank if there isn't one already. The table form and `LoadBackground` just clear the flag and keep their current behaviour. The trace in the shop's loader should say the background was left blank.

The tool tip is drawn straight into `Buffer()` after `Render`. `Target()` would be wrong for that because it invalidates the whole screen. So I'm adding an overlay target that takes an area, clips it to the screen, skips it if empty, marks it as changed and remembers it in `overlaid_`. The next `Render` adds those areas to the ones it replays from the draw log, so the tip is painted over on its next pass. A test should check that nothing is shown while idle, that frames stay at least `kFrameGap` apart, and that a hover shows only the changed rectangles.